When I open a folder or jump to a picture that was not decoded ahead, and the file is large, the viewer shows nothing new until the whole picture is decoded. That can take a noticeable time, and the window looks stuck meanwhile. The viewer should show something sooner in that case. If the picture's format module can give its own quick preview, and that preview is fine enough for the panel, it should be shown while the full picture decodes, and the full picture should replace it when ready. Small files and pictures already decoded ahead should behave exactly as they do today.

Today ShowEntry looks up the entry among the pictures held ahead. If it is not held, it records the awaited key and callback and, unless a request is already out for that key, asks DecodeListEntry for the full picture. The step finishes only in AheadAnswered. Nothing is drawn before the full answer comes, so a first picture or a jump to a big file leaves the panel showing the previous picture or the no-picture label. The client's only size choice is a bool Preview. That bool does not say clearly whether the caller wants the module's own reduced preview or a full decode, and I need that distinction now.

I'll replace the bool with a TDecodeSize value that has Full and ModulePreview, and carry it through DecodeListEntry, TDecoderClient::Decode and DecodeEntry. The tests that pass false need to pass TDecodeSize::Full. In ShowEntry, when no request is out for the key, I send a second request for the module preview just before the full one. The client answers in request order, so sending the preview first should make it arrive first. I only do this for plain files, not zip entries. I also only do it when the file is at least 1 MiB, checked with std::filesystem::file_size and an error_code so that an unreadable path just skips the preview. Below that size, the preview would take about as long as the picture itself, so a second request would only add work.

InterimAnswered draws the preview without finishing the step. It clears FInterimRequest and returns unless FAwaitedKey still matches and the outcome is Decoded. I also compare against the panel: if the preview's width times two is less than the width PanelFitSize gives, the preview would look blurred once scaled up, so I skip it and wait for the real picture. Otherwise I call ZoomFit, hide lblNoPicture, and draw the preview with a new DrawFitted helper. The header needs that helper declared next to PanelFitSize. FAwaitedShown stays untouched, so AheadAnswered still finishes the step with the real picture and runs the usual callback.

I could have routed the preview through the ahead machinery, but that would make it look like a held picture and could finish the step with a reduced image. A separate single request id, FInterimRequest, is simpler. Only one step can be awaited at a time, so one id is enough. CancelInterim cancels it if set and zeroes it. I call it at the start of ShowEntry, so a newer step drops an older preview. I call it in AheadAnswered once the awaited picture arrives, so a late preview never overwrites the full one. I also call it in ForgetDecodedEntries when the list changes. Cancel ignores finished ids, so a stale id is harmless, but I zero it anyway.

One edge case: if the full picture somehow answers first, the awaited key is reset and any preview that still arrives fails the key check. If the module has no preview of its own, the answer should come back not Decoded, and nothing is drawn. I need to make sure the decoding side really never falls back to a full decode for ModulePreview, because that would double the work on exactly the files this is meant to help.

A test should pin down that contract. For a large JPEG, a ModulePreview request returns the same picture as TPicture's in-process preview, which is smaller than the source. For formats whose modules have no preview, such as PNG or BMP, the answer should be something other than the whole picture. The existing tests for request order and cancellation still cover the ordering and cancelling that the preview relies on.